The command-line tool that runs one script and writes its log spends a noticeable share of a short run on fixed overhead that such a run does not need. Startup and the final log write should be cheaper, and the log should still never end up half-written.

Right now main builds a QCoreApplication only to get the arguments back through app.arguments(). The tool runs one script and exits, so it never uses an event loop, but creating the application object still costs a good part of a short run. I can drop it and build the argument list myself from argv, starting at index 1, with QString::fromLocal8Bit. Outside Windows, that gives parse the same list the mid(1) call gave it. I should check whether installSystemRuntime, or anything the script run touches, quietly expects a QCoreApplication instance to exist, for example for applicationDirPath or for plugin lookup.

The log goes through textfile::writeLines, which always flushes to the disk (FlushFileBuffers or fsync) before the rename. That matters for settings and data. It does not matter for a log that each run writes fresh. I'll add a Sync choice whose default is Disk, so existing callers keep the flush, and pass Sync::None here. The rename stays in place, so a crash still leaves a whole file. Tests should cover argument parsing without an application object, and check that writes with Sync::None still replace the target and leave no temporary file behind.